The small windows (the about box, station add/delete, scheduled listening) are tangled into the rest of the program. Some take the main window itself as a constructor argument, and all of them reach into a catch-all platform area for basic helpers: converting the old twip-based layout into pixels, and building addresses on the vendor's server. Because of this, none of them can be built or tested without the whole main window and everything it pulls in. The helpers they share should come from a small, self-contained base so that each window depends only on what it really uses. Layouts, sizes and links must stay exactly as they are.

In the about box, every geometry goes through the platform twips helpers. The fixed window size is 4680 by 2250 twips. Each label and the OK button get a twips rectangle, reached through a file-level using declaration for twipsRect. The label helper widens a box to its size hint, capped by the room left in the parent: the parent's width, minus 240 twips, minus the box's left edge. The two link targets, the contact page under "/msgrd" and the blog under "/blog/", come from platform::vendorUrl. None of this is wrong on its own. The trouble is what it drags in. The same windows also reach into mainwindow for the design-control factories, and the sibling windows frmtime and frmaddordel take a frmmain& just to get at a database path or the player. The dependencies run in a circle, so no window can be compiled or tested apart from the rest.

I will move the two true leaf concerns out from under platform. Twip conversion becomes its own small header with a twips namespace exposing px, size and rect. The vendor address helper moves to a contract header under the program's own namespace, so it is zuno::vendorUrl. The instance channel and program-folder helpers get the same treatment in the files that use them. The design-control factories go the other way, from mainwindow into platform. The schedule and add/delete windows can then include them without touching the main window. Those windows take the database path, plus a callback for the player in frmtime, in place of frmmain&.

I could keep the old names and just re-export them, or keep the using declaration pointing at the new function. A short namespace-qualified call, twips::rect, reads almost as tersely as the bare twipsRect and makes the origin clear at each call site, so I am dropping the using declaration rather than moving it. Leaving forwarding shims in platform would keep the old include path alive and invite the cycle back, so every caller switches over, not just this file. The about box still includes platform/desktop.h. It probably uses it for opening the links, which I still need to confirm.

What has to hold is that nothing moves or changes size. The width computation for labels must give the same room with twips::px(240) as it did with platform::twips(240). The rectangles keep their exact twip values: 240/240/1095/255 for the net name, 1920/1800/855/375 for the button, and so on. The contact page must still add its query keys in the order V, Uin, Site, Menu, and the blog address must keep its "/blog/" path. The tool-window flags and the title are untouched.

A test should pin the about window's fixed size to twips::size(4680, 2250). It should check that a link label wider than its designed box grows to its size hint but never past the parent width minus 240 twips from its left. It should also assert the exact URLs from contactPage and blogAddress, including the query item order. The constructor tests for frmtime and frmaddordel should build them with only a path (and a player callback) and no frmmain, which is the point of the whole exercise.